The simulated desktop has no way for the product to open its own windows. That includes popovers hanging from a status item and ordinary titled windows. Code that uses the platform's windows interface therefore cannot run against the simulator, and the screen renderer cannot show what such windows look like. The simulator should host these windows, track which one is key, and let observers list them front to back. A popover should be drawn with its arrow and a window with its title bar.

Today the desktop header offers accessors for workspace, accessibility, application, menus and symbols, plus listings of the process's own status items and its tracked menu. Nothing lets the product create its own windows. The renderer only knows other applications' windows through the window server. I'll add a `windows()` accessor returning `platform::Windows&`, backed by a `SimWindows` held in the desktop state and passed into the platform struct. I'll also add a read-only `ownWindows()` that returns a snapshot per own window. The snapshot holds the number, title, layer, the full frame including a popover's arrow, the content frame, the popover flag, `arrowX`, dark, key, and the content pointer. The content is a `shared_ptr`, so the renderer can ask it for a picture without holding the state lock.

The geometry constants live in this header: arrow height and width, corner radius, and title bar height. Both the state side, which computes content frames, and the renderer need to agree on them. A popover's frame therefore reaches above its body by the arrow height, and a window's content starts below the title bar. Dark comes per window from the window's appearance or the system, and changing the system appearance has to notify own windows. Tests should pin down a few things. `ownWindows` should return front-to-back order and skip windows without content. `key` should be true only for the key window. A popover's `contentFrame` should sit below its `frame` by the arrow height, and a titled window's by the title bar height.